Rendering a plug-in's editor at an enlarged scale does not work. The plug-in draws its enlarged display by calling StretchBlt, and our Win32 API layer does not provide it. We need it provided, so that a scaled editor draws its picture the way it would on Windows.

This file is the header of declarations for our Win32 layer: GDI calls such as TextOutA, BitBlt, PatBlt and GetPixel. StretchBlt is missing. Once the render path passes a scale into createEditor, the plug-in enlarges its picture with StretchBlt, so it has to be declared here with the Windows signature, next to BitBlt, and implemented in the GDI source. I am not writing a general resampler. The implementation handles only what a display needs. A same-size call goes straight to BitBlt. Otherwise it takes SRCCOPY between two different surfaces, with a destination that is a whole multiple of the source across and down. Anything else fails with ERROR_INVALID_PARAMETER rather than drawing something different from Windows.

There are several edge cases. Sizes of zero or below, unless they match the source's sizes and so go to BitBlt, and a source and destination that share pixels, are both refused. Destination pixels whose source pixel falls outside the source clip are left alone. The drawn area is clipped to the destination and marked dirty. Tests should pin down a 2x block copy, the fall-through to BitBlt, and the refusal of a non-integer ratio and of a rop other than SRCCOPY.